In slip input mode, text typed into a slip header box (the date, shop and similar boxes) is not treated as a pending change. While only a header box has been edited, the save action stays disabled. The post action commits the grid cell but ignores the header text. The post should fail when the header text is refused, just as it fails when a grid cell is refused. Saving should be enabled as soon as either a grid cell or a header box holds typed text.

Right now the DataSetPost1 handler calls MyDbGridMeisai->postEditor() and returns if editorRefused(). Header boxes are never committed here. The page already has PostActiveControl, which posts the grid editor and, outside Table mode, commits the slip header. So I'll call that from the post handler rather than copy the logic. For this to work, CommitHeader has to report a refusal. A box's rule aborts with EAbort after telling the user why. CommitHeader will catch that, keep the focus and text in the box, and return false. PostActiveControl will then return false too, and the post stops before the empty-new-line cleanup.

In Update, DataSetApplyUpdates1 is currently enabled when there are pending changes, the dataset is editing, or the grid editor is open. I'll add a "typing" condition that also counts a modified header box, but only when InputMode isn't Table, because in Table mode the slip panel's boxes aren't in play. For the button to react while the user types, the panel must signal on textEdited so the page can call Actions->Update(). A test should check that a bad typed date blocks the post, and that typing in a header box alone enables save.